A mail body read from disk can be swapped for a file of the same size whose line ends or non-ASCII bytes differ, and it is still sent under the size and transfer encoding planned for the old contents. That makes the announced size or encoding false. Such a change should end the data as a changed file does, and the tests should cover it.

Right now the pass lambda in CEmail::Encode re-reads each part and counts only the bytes. If the count matches part.scan.size and the read succeeds, it accepts the part. A body file rewritten to the same length passes that check. But the plan's size and encoding come from the whole ContentScan: line ends and their byte count, ascii/utf8, NULs, the longest line, the open end and boundary marks. A CRLF in place of a space, or a byte above 0x7f, can change the output size or make "7bit" wrong. So for the body I will feed the chunks into a fresh ContentScan while sending, finish it, and compare every planned field with a SameContent helper. Attachments do not need this, because base64 fits any bytes of the same size. Hashing the file would also catch the change, but rescanning checks exactly the fields the plan rests on.

A file that turns out different still fails as "changed while it was sent", the same way a size mismatch does. The existing test already loops over a shorter and a longer replacement. I'll add two same-length variants of "the body as planned\n": one with "\r\n" and no trailing newline, and one with a 0xE4 byte. Both should end the data without its end, just like the size cases.